Library clean-up can stall for a long time. It waits for every export in flight, and a power-supply command blocked on an unresponsive device holds it up. New exports also queue behind the closed gate. Clean-up should end promptly, and exports arriving during it should answer at once instead of waiting.

Today ExportGate offers only Enter, which waits while the gate is closed. Close(own) shuts the gate and waits on the condition variable until at most `own` callers are in. Nothing can shorten the wait for those callers. A command stuck on the device keeps the cleaner blocked, and every export that calls Enter meanwhile piles up. I want two things. The first is a non-blocking TryEnter, so a caller can be refused while the gate is closed. It counts in first and checks the flag after, matching the sequentially consistent count and flag ordering Enter relies on, and it backs out through Leave so a waiting Close is still notified. The second is an optional `cancel` callback on Close.

The callback runs outside the gate's lock, because it reaches into the power supply and must not deadlock against callers leaving. It runs once at once and then again every few tens of milliseconds. A caller in flight can create a new context after the first cancel, so a single call is not enough. Defaulting `cancel` to nullptr keeps existing Close callers unchanged. Tests should pin down three things: TryEnter fails and leaves the count unchanged while the gate is closed, Close re-invokes cancel until in-flight callers drain, and Close returns once the count reaches `own`.